The save-failure test edits the decay by overwriting the chart's scatter points directly. Decay edits now belong in the document's edit buffer, and the view only draws what the buffer holds. So the test no longer matches how a real edit happens. It should make the edit the way a drag does and still check that Save keeps the edits when writing fails.

Today saveThatCannotWrite doubles each y value by calling replace on the form's decayPoints series. It then takes the edited points from that series. That worked while the view owned the edited values and Save read them off the screen. Now a drag goes into the document's edit buffer through DecayEditCommand, and the view redraws from DecayTransform. Writing to the series would skip the buffer, so Save would probably not see the change. The test would then prove nothing about keeping unsaved edits. I build a vector of the doubled y values and hand it to the document's decayEdits through setValues. This is the path an undo or redo takes, and it goes through the document rather than the form's own fallback buffer. The test file also includes DecayEdits.h, and SurveyDocument.h moves down after ScriptedUserInteraction.h.

I keep reading the edited points back from the view. The rest of the test compares against what is on screen, so I pin down that the series followed the buffer. I check that the sizes match and that the first y value equals the first doubled value. That shows the view draws the buffer before the failed save is tried.